The set editor has no way to pick a folder. Sets are gaining a log folder where the logs should go, and typing a full path by hand is error-prone. A Browse-style folder picker should fill the box with the chosen folder. It should also be testable without a real shell dialog.

This header already declares wrappers for the common dialogs: open and save, colour and font. They all go through a swappable CommonDialogs table, so tests can stand in for GetOpenFileNameA and the rest. Nothing picks a folder, and the editor's new IDC_SET_LOG_FOLDER box needs one. I'll declare choose_folder. It fills a kPathSize buffer with a path that has no trailing backslash and returns 0 when the user cancels. Behind it sits a real_folder built on SHBrowseForFolderA with BIF_RETURNONLYFSDIRS, and SHGetPathFromIDListA can still fail after a selection.

I could widen CommonDialogs, but then every existing test fixture that builds that struct would have to change. So the folder chooser gets its own FolderChooser pointer, and set_folder_chooser returns the old one so tests can put it back. A null argument restores the shell's chooser. A test should check that cancelling returns 0, and that a fake chooser's path lands in the buffer.